On the summary page of the report, each row's texts (test number, type of structure, date, time, upstream and downstream manholes, distance, free location, verdict, type, report page) are drawn at fixed points with no width limit. A long structure type, manhole name or free location therefore runs past its column into the next one and overprints it, which makes the summary unreadable. Each value should stay within its own cell. Short values should be centred in the cell, and long ones should start at the cell's left edge and be cut off at its right edge.

Right now DrawSummaryPage calls SetTextAlign(2, 0), which looks like centred alignment, and then calls TextOut at one x per column: X(60), X(300), X(575), X(740) and so on. Nothing bounds the width. A value wider than its column spills both ways from the centre point. The free location text is drawn left-aligned from X(820), and a long one runs past the end of the location area into the verdict column. The table's column boundaries sit at 120, 480, 670, 810, 1050, 1290, 1410, 1710, 1810 and 1900. Each old centre point is probably the midpoint between two of them: 60 between 0 and 120, 1110 between 810 and 1410.

I want a small local helper that takes a cell's left and right boundaries and a string. It builds a rectangle inset by ToDeviceW(5) on each side, as tall as TextHeight("Ag") from textTop. It then calls DrawTextRect, which the project already uses elsewhere, and asks for centring only when TextWidth(text) fits the rectangle's width. When the text is too wide, DrawTextRect gets left alignment, so the start of the value stays readable and the rectangle clips the end. I could shrink the font or wrap the text instead, but wrapping would break the fixed row height, and centring something wider than the cell would cut off both ends. Computing the height once from "Ag" keeps the ascender and descender inside the clip, and there is no need to depend on the row height.

With the cell boundaries in hand, each column maps onto them directly. RegardAmont, RegardAval and Distance get their three sub-columns. The "-" placeholder spans the whole location block from 810 to 1410. The verdict, type and page columns finish the row. The free location text keeps its white box over the dotted sub-column lines. Its text becomes a left-aligned, never-centred DrawTextRect from X(820) to X(1400), just inside the white rectangle that runs from 815 to 1405. The verdict colour is still set with SetFontColor before the verdict cell and reset to Black afterwards. That only works if DrawTextRect uses the canvas font colour, which I still need to check. Because the text alignment is no longer set inside the loop, the SetTextAlign(0, 0) / SetTextAlign(2, 0) pair around the location text can go. I should still check whether later code on the page relied on alignment 2 being left over.

Edge cases to keep in mind. An empty string has width zero, so it is centred and draws nothing. A value exactly as wide as its inset rectangle is still centred because the comparison is `<=`. The narrow cells, 90 units for the page number and 100 for the type, lose 10 units to the insets, and a three-digit page number should still fit.

For tests, I would write a summary with a very long TypeOuvrage and a long LocalisAutre, then check in the PDF text output that no glyph of either passes its cell's right edge. I would also check that a short NumEssai is still centred near the middle of the 0–120 column.